The CLI connection tests need both a Dovecot server and a keyring to store passwords in. When the keyring is missing, they fail in confusing ways. One of them can even hang for good, because the helper never connects and the test keeps waiting. These tests should fail at once with a clear message that names the missing prerequisite, the same way the other keyring-backed tests do.

Right now the CLIConnection fixture builds a DovecotServer from the environment and a CLISandbox, and nothing checks that a Secret Service keyring is there. In KeepsSettingsSavedDuringTheTest, storePassword is called without a fatal-failure guard. If it fails, the test runs on, starts test-connection in the background and blocks in ::accept on the listener. With no stored password the helper never connects, so accept waits for ever. The keyring suite already has its own check, and Dovecot's fromEnvironment does its own getenv check. I want one shared place that reports a missing prerequisite, and TestPeers seems the right home for it.

So CLIConnection gets a SetUp that calls TestPeers::missingKeyring and uses GTEST_FAIL with its message, which stops the test immediately. Skipping is not what I want. I also wrap storePassword in ASSERT_NO_FATAL_FAILURE, so any fatal failure there stops the test before accept. I leave a comment saying why, because the hang is not obvious from the code. The existing secret-service and Dovecot helpers should move to the same TestPeers checks, so every suite reports the same message.